The operations window has a few gaps. Retry on a failed or cancelled task stays enabled after it is pressed, so a second click can start the same work twice. A finished task cannot be removed from the window, so the list only grows. Other parts of the browser, such as a banner about a failed task, have no way to open the window on one particular task. When nothing is running, the window should open on the newest task. Each failure should lead the user straight to the right entry.

Today OperationPanel::show() selects a task that is still running if there is one. Otherwise it keeps whatever m_selectedID held, so the window can open on a stale task. It then updates and brings the window up in the same body. render() enables Retry whenever the task is terminal, not completed and not an undo. Nothing records that a retry was already asked for. The picker titles come from OperationText::label.

I plan to split the raise-and-centre step into a private bringUp(). show() will fall back to tasks.front(), which is probably the newest task, though I want to confirm the service's ordering. A new showTask(id) will select id only if m_service.task(id) still finds it. Either way it updates and raises the window, which the controller's banner can call through openTask. To stop a double retry I'll keep m_retries in the panel, a map from the old task's id to an optional id. The value is empty while admission is pending and holds the new task's id once it is admitted. retrying(id) gates both render() and retry() itself. Guarding only the button would leave a queued second click free to get through. Tracking this in the panel rather than in the service keeps the service untouched. The map should stop blocking once the retry task ends, which is the rule stated in the class comment. I also need to make sure entries are cleaned up when admission fails.

A new dismissButton, enabled only for terminal tasks, calls dismiss(). The dismiss path still needs a look. Picker titles move to TaskTitle::of. Tests should cover the following. Retry is disabled right after a press and re-enabled when the retry task ends or its admission fails. Dismiss is disabled while a task runs and when nothing is selected. showTask with an unknown id leaves the selection alone. show() with no running task picks the front task.